When a cloud refresh gives up because a node closed its connections or refused to connect, the caller gets only the first kept failure, such as "Unable to read marker". That reads like a short read. It does not say the node went away, how many times the request was tried, or how the last attempt ended, for example "No Access Node can be found" or a "busy" status. The final error should name a closed or refused connection, the number of tries, and, when it differs, how the last try ended. Users and support could then tell a vanished node from a transient glitch.

Right now `CloudRetryLoop::keep` counts each failure in `mFailures`. It holds the first failure in `mHeld` and replaces it only when `replaces` is set. `throwHeld` copies `mHeld` into a `KQGenericException` and throws it, logged, with the held failure's code, system error, message and trace unchanged. Only the kept failure survives. If the node closes every connection, the user sees "Unable to read marker" and nothing more. If the node is stopped, the first "Connect failed" is kept and the later "No Access Node can be found" is lost. Neither message gives the number of attempts.

I want `throwHeld` to keep its behaviour for ordinary failures. It should only enrich the message when the held or the latest failure is a socket failure whose connection was closed or refused. For that, `keep` has to remember the latest failure as well. I'll add an `mLast` member, a `KQGenericException` initialised with `kUnspecifiedErrorCode`, and assign it on every call. A helper classifies a failure. It returns "refused" for `KQ_SOCKET_ERR` with `ECONNREFUSED`, and "closed" for `ECONNRESET` or `EPIPE`. When the system error is 0, it returns "closed" if the message starts with "Unable to read" or "Premature end of packet", since a short read comes with no errno. Any other system error, or any other code, returns nothing.

The message text needs care. The retry count comes from `mRetries + 1`, which I take to be the configured retries. With two retries that gives "3 tries", and I should check that a loop ended early by a non-retryable failure doesn't overstate it. For the "last" part I want the failure's own message. The existing `reasonOf` in the cluster code prefers `strerror` of the system error, but a cluster status travels in the system error field. Status 13 with the message "busy" would then read as a permission error. So I'll move `reasonOf` into a shared `failureReason` for the cluster code to keep using. Here I'll wrap it so the failure's own message comes first and `failureReason` is only the fallback.

The combinations are as follows. If the held failure has a fate, the message becomes "the connection was X; N tries". I add ", the last: ..." only when the last failure differs from the held one in code or in reason text. That part names the last failure's fate if it has one, and otherwise its reason. If only the last failure has a fate, the result is "N tries, the last: the connection was X". Edge cases: when nothing is held, the held side is skipped, and when `mFailures` is 0 the default `mLast` is ignored. The final message is "held reason (tail)" via `SetMessage`. The header comment should describe this. I also need `errno.h`, `string.h`, `<memory>`, `<string>` and `kqos.h` for `kq_free`.

The test should drive a fake cluster with two retries and a fake clock, and pin three exact messages. A node that always closes gives "Unable to read marker (the connection was closed; 3 tries)". A stopped node gives "Connect failed for 127.0.0.1 (the connection was refused; 3 tries, the last: No Access Node can be found)". A node that closes once and then replies with status 13 "busy" gives "... closed; 3 tries, the last: busy". That third case confirms the message wins over `strerror`.